The MP3 output declares no limits on the sample rates or channel counts it takes. A source at an odd rate, or with more than two channels, therefore reaches LAME unchanged and the run fails. The MP3 output should resample and mix down to what layer III allows, the way the other lossy outputs do.

The MP3 format row sets no limits today, and the shared row contract treats an unset entry as "anything". Nothing downstream adapts a source for it. LAME only encodes the MPEG-1, 2 and 2.5 layer III rates (8000 to 48000 in nine steps) in mono or stereo. A 96 kHz or 5.1 source is handed over as is.

The row now describes what an encoder takes with a range of rates and channels. A single maximum rate is not enough here, because the MP3 rates form a discrete set. So I give the row a fixed, ascending list of those nine rates and a channel limit of 2, with no dependence on options. The AAC row is handled the same way. The stream-fitting code then does the rest:
- An in-between rate goes up to the next listed rate.
- A rate above 48000 drops within its family to the highest listed rate that fits.
- Extra channels are mixed down to stereo.

Tests should check that 96000 maps to 48000, 88200 to 44100, 7000 to 8000 and 6 channels to 2, and that 44100 stereo passes unchanged.